The solver's mapping from technique index to technique code lives in a long switch statement that has to be kept in step with the technique table by hand. Nothing checks that the switch covers every index or follows table order. If a technique is added or reordered, the solver can quietly run the wrong routine, or none at all. The solve loop also reads tiers at run time, one index at a time. I want the solver's ladder to be provably in step with the technique table at build time, with solving behaviour and results unchanged.

Today `Solver::ApplyTechnique` is a switch over the technique indices. It calls `HiddenSingle`, `NakedSingle` and the others, calls `Subset(naked, size)` for the six subset rungs, and returns false by default. `Solve` walks the indices from 0 to `kTechniqueCount - 1` in a plain for loop. For each index it reads `kTechniqueTable[t].tier` to raise `level`, skips techniques that are not set in `enabled_`, clears the step log when a callback is present, and calls `ApplyTechnique(t)` until one fires. The loop then records `fired`, bumps `counts_`, and hands a step to the callback.

The weakness is that the switch and the table are two separate lists that match only by convention. A missing case falls into `default` and looks like "no progress". A swapped case runs the wrong technique under the wrong count and tier. Neither mistake breaks the build or fails a test. The table is now `inline constexpr` in the header and has constexpr accessors such as `TechniqueTier` and a `static_assert` that tiers rise with the index. That lets me tie the solver to it at compile time as well.

I plan to replace the switch with a constexpr array of rungs, each pairing a `Technique` enumerator with a member-function pointer. A constexpr check asserts that each rung's technique equals its position, and a `static_assert` states that the ladder follows table order. Because the array is sized to `kTechniqueCount`, a missing rung can't slip by either. `Subset` takes arguments, so I add a member template `SubsetRung<naked, size>` that forwards to it. That gives each subset rung a plain `bool (Solver::*)()` pointer. The template has to be declared in the class, and it needs to be public or reachable, because the table in the anonymous namespace takes its address. That access in the header still needs a look. `ApplyTechnique` becomes a bounds check for `t < 0 || t >= kTechniqueCount` followed by a call through the table. The out-of-range behaviour stays "return false".

For `Solve` I could keep the run-time loop and just index the table. Instead I unroll it with a fold over an index sequence. A templated lambda `tryRung<t>` computes its tier as a constexpr from `TechniqueTier(t)` and keeps the same order of steps: raise the level, check `enabled_`, clear the log, apply. The `||` fold short-circuits at the first rung that reports progress and stores its index in `fired`. If none fires it returns -1, which matches the old break-on-first behaviour. Tiers become constants, and each call goes straight to a known function pointer. The templated lambda syntax needs C++20, which the existing `std::span` use suggests is already required. `<utility>` is needed for `std::index_sequence`.

On edge cases: the level must still be raised for rungs that are skipped as disabled, and it must be raised before the enabled check, just as before. Otherwise a puzzle solved with a higher technique switched off could report a lower level. Short-circuiting also means that once a rung fires, no later rung raises the level. The old loop behaved the same way because it broke out at that point. The `1u << t` shift stays within an unsigned for 22 techniques.

Most checks now sit in `static_assert`s, so tests mainly need to confirm that solves are unchanged. Grading known puzzles should give the same levels and counts per technique, and a step callback should see the same sequence of fired indices. If it is easy to reach, a test could also show that `ApplyTechnique` with an out-of-range index returns false.